The randomized cases that check which ribbons stay visible, and that compare column walks against a plain reference, almost never produce the data the ribbon walk now leans on. That data is runs of whole values that keep landing exactly on a column's lowest and highest values, with an occasional value lying between two of them. Walks, spikes, steps and the other shapes rarely repeat an extreme. That leaves the handling of a block's extremes and of the values just inside them mostly untested. Cases with this kind of data are wanted, and the cases for existing seeds should stay as they are.

Generate builds each series from one of five shapes, and MakeCase picks the shape with random() % 5. Walk moves y by a rounded step of up to three each point and clamps it to 0..100. Since it wanders over a wide range, a stretch of values seldom meets its own low and high more than once. The ribbon walk now passes over blocks of values using the low, the high, and the nearest values inside them. So the cases that matter are ones where many values sit exactly on the edges and a few fall strictly between them.

I am adding a Bounded shape. It steps like Walk but clamps whole numbers to a band from 140 to 140 plus a width fixed once per series from the starting y. Once a value reaches an edge it tends to stay there, so the same extreme recurs. Now and then I add 0.5 to get a value between two whole numbers. That half-step comes from the same draw u, through the fraction of u * 1e4, so Bounded consumes exactly as many random numbers per point as Walk. The later draws for colour changes, nulls and the rest therefore keep their order. The band sits at 140, above the narrow zoomed ranges. In those ranges the rows would spread so far apart that every ribbon would be huge and nothing would be culled.

I don't want a sixth value of the modulus, because that would reshuffle every existing case. Instead, Walk becomes Bounded only when the seed is odd, so even seeds produce the same cases as before and Walk keeps its coverage. The enum gains Bounded at the end. A test should still show the culled ribbons agreeing with the reference on these cases. The value list's RangeExtremes also needs checking against a plain walk over whole 16- and 256-value blocks.